When a bare table name such as Notai.DB sits right next to a double-quoted identifier, translating it into a quoted name glues the quotes together, and SQL then reads the whole run as one identifier with an escaped quote. The translated name must stay a separate identifier. A quoted name that contains a doubled quote must still be read as one name.

traduzNomesTabelas rewrites a bare name ending in .DB into a lowercase double-quoted identifier. It skips text inside single-quoted strings and reads double-quoted identifiers as units. The trouble comes when the bare name touches a quoted identifier on either side, as in "x"Notai.DB"y". Simply emitting "notai" in place probably yields "x""notai""y". A reader that treats a doubled quote as an escaped quote then sees a single identifier, which changes the meaning of the query. I'll insert a space between the new quoted name and a neighbouring double quote, but only when that neighbour is actually a quote. Padding every replacement with spaces would be simpler, but it would change output in cases that are correct today.

The opposite edge matters too. In "A.db""y" the doubled quote is an escape inside one identifier, whose content is A.db"y. Its last character is not part of .db, so it must pass through untouched and must not be split at the "". The tests should pin both cases: the spaced output "x" "notai" "y", and the unchanged "A.db""y".